After a device loss (for example, an alt-tab out of full screen), a graph that holds only a copy of the screen comes back blank or garbled. There is no file to reload it from, so the picture is lost for good. Such graphs should get their picture back after the device is restored. If the program has since drawn on the graph itself, that stale screen copy should not be brought back.

At present, CopyScreenToGraph waits for the app to be active, ends any pending 3D scene, picks the D3D or DirectDraw backend row and returns whatever that row's CopyScreenToGraph gives back. Nothing records what was copied. When surfaces are lost and rebuilt, a graph that was loaded from a file can probably be reloaded by its FileName. A graph whose FileName is empty has nothing to reload from. So after a successful copy into such a graph, and only then (result is 0 and FileName is empty), I keep a copy of the screen region, its position and the flag on the record through KeepScreenCopy. The rebuild can then put it back. File-backed graphs are left out because they already have a source, and that keeps memory down.

A kept copy goes stale as soon as the graph becomes a draw target. So in SetDrawTargetCore, once the target is accepted, I reset the record's ScreenCopy to an empty KeptScreenCopy. Drawing done after the graph is next made a draw target is therefore never overwritten by an old picture. The game setup registers RestoreGraphsWithCharacterSheet as the restore handler, and that handler probably needs to use the kept copies. The restore code itself is still to be checked. A test should pin down three things: a screen copy into a graph without a file survives a simulated device loss, a graph loaded from a file keeps nothing, and making the graph the draw target drops its kept copy.